When a line passes through a corner of the box, `TStrake::ClipBox` returns the corner as both ends and loses the rest of the segment. One example is a line from the lower left corner up to the top edge. It should return the whole segment inside the box, from the corner to the other edge.

Today `ClipBox` tries the edges in the order left, right, bottom, top. The first hit becomes (X1, Y1), the second becomes (X2, Y2), and any later hits are ignored. A line through a corner lies on both edges that meet there, so it is found twice. Take y = 2x + 1 in the unit box: the left edge and the bottom edge both yield (-1, -1). The second hit is therefore the corner again, and the real other end at (0, 1) on the top edge is dropped.

I'll make the other end the hit farthest from the first one. Skipping duplicate points would depend on exact float equality. With the farthest rule, a line crossing two edges away from the corners still takes its second hit. A line touching only a corner never beats a distance of zero, so both ends stay at that point.

The header comment needs updating to match the new rule. The tests should cover a corner found before its far end on the top edge, from both the lower left and lower right corners. They should also cover the top left corner heading to the bottom edge, where the corner shows up again on the top edge after the real end; that late repeat must not overwrite the real end.